The launcher test session cannot yet drive a few timing-sensitive cases. A test cannot make the launcher's next output write block on a full pipe. It cannot be sure a signal was taken before sending another. It cannot wait for the launcher to exit without draining its output first. Tests need all three to check how the launcher behaves under back-pressure, repeated signals and early exit.

Today `signal` just calls kill and returns. If a test sends the same signal twice in a row, the second can arrive while the first is still pending, and the two collapse into one delivery. I will make `signal` poll the process's SigPnd and ShdPnd masks in its /proc status until the bit clears, for at most 1000 ticks of 10 ms. I skip the wait for SIGKILL and when kill fails, since in those cases there is nothing to wait for. `end` always reads the output while it waits, so a test cannot see the launcher exit, or fail to exit, with its pipe left unread.

For the full-pipe check, polling the read end tells me nothing about room left in the pipe. So I will reopen the pipe through /proc/self/fd as a non-blocking writer that never writes, and poll it for POLLOUT. When it no longer polls writable, the pipe is full. For the unread wait, I will use waitid with WNOHANG and WNOWAIT, so that `end` can still reap the process and report its status. Tests should check both the timeout returning false and the happy path of each helper.